The IMAP client gives callers no way to tell whether its session can still be used. A caller has to keep track of connects, disconnects and failures on its own to decide whether to reuse the client or reconnect. The client should report this itself. It is unusable before connect and after disconnect. It stays usable after clean server refusals. It stops being usable once a fault breaks the session.

The scripted tests already cover the session lifecycle. RejectedMoveAndFailedCopy connects, gets mailboxNotSelected before selecting, and sees NO/TRYCREATE refusals, and the session goes on with markRead after them. FaultsBreakTheSession drives timeouts and other faults, then waits for late bytes only after a timeout. The client already tells these cases apart internally, since a refusal lets later commands run while a fault breaks the session. It just doesn't expose that state. I'll add a public isUsable() query that reads the existing connected/broken state. Adding a new flag that could drift from the real state would be worse. It has to be false before connect(), true after a refused command with the connection intact, false after disconnect(), and false right after a fault.

The tests should pin each of these points down. In the refusal test I check it before connect, after the failed copy and before markRead, and after disconnect. In the fault loop I check it right after the elapsed-time asserts and before the sleep for late bytes. That way the broken state is visible at once and does not depend on later traffic. Whether mailboxNotSelected affects usability is probably not worth a separate assertion.